The comment on the per-list length limit makes claims it cannot support: a fixed cost ratio in the output box's layout, click times of "a few tenths of a second", "about 100 MB", and "half a gigabyte" for a million characters. It should justify the limit with claims that hold, without changing the limit itself.

kMaxListLength caps one list at 16 Mi UTF-16 code units, 32 MiB of text. Its comment justifies that value with precise-sounding figures: a list costing about twice its text in the output box's layout, a click staying within a few tenths of a second and about 100 MB, and a million typed characters taking seconds and half a gigabyte. Those numbers read as measurements, and the layout ratio depends on other code, so they are brittle. I'm keeping the value, 16 Mi, and rewriting only the rationale.

The new wording makes the general point that a click's time and memory grow with its list. It keeps the margin claim that 100,000 typed characters in every name, about 10.1 Mi code units, fit with room to spare. It describes a million as taking seconds and hundreds of megabytes, and a few million as running out of memory. Whether I can stand behind those two descriptions needs a check before I write them. The "a few million" claim especially needs confirming.

Nothing functional changes, so no test changes are needed. Any existing test that checks the boundary should still pass at 16 Mi.